The printer tests demand that a PDF written into a missing folder fails to start and is reported with a message naming the file and the system's reason. Similar checks of the exact error cause are also going away elsewhere. The printer tests should keep only the check that printing pages into a PDF file works.

Today the test file has two cases. PrintsPagesIntoAPdfFile prints into a temporary PDF and checks that the file is larger than 1000 bytes. APdfFileThatCannotBeWrittenIsReported points a QPrinter at a file inside a folder that does not exist. It installs a failure report through setFailureReport and expects startDocument("12_Woche") to return false. It also expects exactly one report reading "Fehler beim Speichern der Datei", a newline, then the path, a colon and strerror(ENOENT). That ties the test to exact message text, to how the printer surfaces the error, and to the errno behind it. Checks of errno after failed atomic writes, and an options step in the unusable-program-directory test, are being dropped alongside it. So the point is probably to stop pinning the failure cause in tests, not to fix the printer.

I remove that second test outright rather than loosening its message check. It depends almost entirely on the cause text, so little would be left worth keeping. Once it goes, nothing in the file uses <cstring>, <string> or <vector> any more, so those includes go too. <filesystem> stays because the remaining test still uses it. Whether the printer code's failure reporting still needs coverage somewhere else is worth a look.